The record enumerations (verdict, scope kind, subject type, source and the rest) are plain strings today. Any text can sneak into a field, and every comparison is an exact string match. The records should carry real enumerations that the compiler checks. Their stored and printed texts must stay the same.

NormalizeEntry trims SubjectValue and Scope.Value. It lowercases the subject value when SubjectType is Address or Domain, and lowercases the scope value when the scope kind is RecipientDomain. Each check compares a std::string field against a constant in the subject_type and scope_kind namespaces. Once SubjectType and ScopeKind are enum classes held in the record's Enum wrapper, those namespaces go away. The comparisons then have to name SubjectType::Address, SubjectType::Domain and ScopeKind::RecipientDomain directly. This assumes the wrapper compares against a bare enumerator, which the store code also relies on.

The function's behaviour should not change. A test should pin down that address and domain subjects are lowercased while Ip and Signature subjects keep their case. It should also check that only recipient-domain scope values are lowercased, and that trimming still happens first. One open question is an entry whose kind text is foreign or empty. It should simply skip both lowercasing branches, but I still need to confirm how the wrapper compares in that case.